Loading a player section accepts values the game itself never writes. A bank, wager or amount invested stored as a negative number is taken as it stands, even though the game only ever writes these as 0 or more. A name of any length is loaded whole, even though the name box allows at most 12 characters, so an edited or damaged file can hand the game a huge name. A negative amount of these three should be recovered like an unreadable one. The name should be cut to its first 12 characters without splitting a surrogate pair, and the same bound should apply wherever a slot's name is listed.

Today each of the eleven player keys is loaded through an overload of `take` per field type. A separate `readable` check decides whether the key joins the unreadable list that `solveBooks` works from. For numbers, "readable" only means that `takeNumber` parses the text, so "-500" as the bank passes and becomes the bank. For the name, every stored text is readable and is taken whole. There is no length limit at all, which is why the round-trip test can store a 1 MB name. `slotName` reads the name the same unbounded way.

I want the rule "never negative" to sit beside the key in `kPlayerKeys`, because that table already drives reading and writing. So `PlayerKey` gets a `neverNegative` flag, defaulting to false, and it is set for amountinvested, wager and bank. The total stays unflagged because it gives back what a gamble loses and can rightly be negative. I'll fold `readable` into `take`, which then returns whether the text reads as the game writes it. A negative flagged amount returns false and leaves the variable alone. The existing books solving then recovers it just as it recovers text. There is a second route to a negative value: `solveBooks` itself can produce a negative bank, wager or invested amount. In that case it should fall back to solving the total, the one amount allowed below zero, so credit is still never made up.

For the name, I'll declare a `kLongestName` of 12 and a `boundedName` function that keeps a text of 12 units or fewer unchanged. A longer text is cut to 12, or to 11 when the 12th unit is a high surrogate, so a pair is never split. The string `take` stores the bounded name. It reports false when the stored text was longer, so the loader can note it like any other unreadable value. `slotName` should use the same bound, and its comment and the `loadPlayer` comment need updating to match.

The tests need to follow. The round-trip names have to fit in 12 characters, and the 1 MB row goes away. The full round trip can no longer store a negative bank or a minimum wager, so it should use a negative total instead. The conversion row for -5 should move from the bank to the total. The books tests should cover a negative bank, including one with a series owed, plus a negative wager and a negative amount invested, each solved back to the value the other amounts give. A new long-name test should pin down the cut, especially a surrogate pair that straddles the 12th position.